Scene files for the virtual camera can make transfers fail after a count, make flash ranges unreadable or unwritable, and keep flash in a file. They cannot reproduce two failures that real cameras show in the middle of a long operation: a control transfer that never completes, and a camera pulled off the bus. I want a camera section to be able to say "the Nth control transfer hangs" (`hang_at = N`) and "the camera is unplugged at its Nth transfer" (`unplug_at = N`). Then the SDK's time-out and disconnect handling can be exercised from a plain scene file at a chosen point.

Today a camera section is parsed by camera_key into a CameraSection, and add_camera_section turns that into bus state and fail_if predicates. For fail_after and transfer_count_file there is one counter predicate per camera, filtered on t.device == index. Unwritable ranges are added afterwards as further predicates. Nothing in the scene layer can unplug the camera, and nothing can make a transfer behave like a time-out. A test that wants either has to drive Bus::get() directly in C++, so a scene used through the preload cannot express it.

I add two fields, hang_at and unplug_at, with 0 meaning never. I parse them with the same number helper as the other keys, with a lower bound of 1 and an upper bound of 1LL << 40, so "0" is rejected rather than silently meaning off. I also document both keys in the header comment next to the other camera keys.

The events need their own count of the camera's transfers. I put that count in a shared uint64_t captured by three predicates. The first predicate always returns false. It bumps the count and, when the count equals unplug_at, calls unplug() on the camera, so the device leaves the bus exactly as the Nth transfer arrives. The second predicate fails with LIBUSB_ERROR_NO_DEVICE for that transfer and every later one, because a pulled camera should not answer again. The third fires only when the count equals hang_at: it returns LIBUSB_ERROR_TIMEOUT. A real hang costs wall time, so it also moves the virtual clock forward by one second through vcam_advance_clock, which matches the time-out the SDK gives libusb. I could have counted hangs and unplugs inside the existing fail_after counter. That counter only exists when fail_after or a count file is set, though, and its meaning is "transfers that reach the bus". Keeping a separate counter keeps the two features independent.

Ordering matters. I register the events after the fail_after counter, so that counter still sees every transfer of the camera. Since a predicate that fails a transfer probably stops the chain, the event counter then only sees transfers that fail_after did not already fail; I note that in the comment. The unwritable predicates come after the events. A transfer the events fail therefore never reaches them, but their writes are still counted. If hang_at equals unplug_at, the unplug predicate is earlier, so the transfer reports NO_DEVICE rather than a time-out. That reads as the more faithful outcome. A hang_at beyond unplug_at never fires, because everything from the unplug on already fails.

vcam_advance_clock is declared extern "C" here. I need to check that it is really exported with that signature from the clock side of the library, and that the preload build links it in.

Tests should cover several things. A scene with hang_at = N should make exactly the Nth control transfer return LIBUSB_ERROR_TIMEOUT, move the clock forward by a second, and leave transfer N+1 working. A scene with unplug_at = M should make transfer M and all later ones return NO_DEVICE, and the camera should disappear from a fresh device list. Both keys should reject 0 and values that are not numbers. When combined with fail_after, the counts should behave as described above. Tests that reach cameras through the SDK should use its listing order, not the order of adding.